The test that presses a button on the contest screen as a screen reader would can crash when the pressed button is 終 了. That button closes the screen, which may be deleted before the press returns. The test should check that the screen has closed without touching a possibly deleted object.

Today the test takes the form f by reference and calls pressAsScreenReader on the button found by findControl. When rowAfter is 0 it then asserts !f.isVisible(). For the 終 了 button, closing probably deletes the screen, perhaps through a close-time delete or the forms machinery. If that happens during the press, f dangles, and calling isVisible on it is undefined behaviour that can crash or give a false result.

I'll hold a QPointer to FormKRNTIM3 taken from &f before the press. The QPointer goes null if the widget is destroyed, so the check becomes: the screen is gone, or it still exists and is hidden. Both outcomes mean the screen closed. This is better than expecting the object to survive, because the test should accept either. Forms::unloadAll() and the early return stay as they are. VERIFY_BOXES and the contestField check don't touch f, so they need no change. The test should still fail if the screen stays visible.